In the timer tick, two stored date settings use the same pattern: the next sync time and the next channel update time. Each reads the setting, writes a default if the setting is empty, then reads it again. The steps are written out twice by hand. This makes the tick harder to read, and the two copies can drift apart. The behaviour should stay exactly the same: same defaults, same read-back. The goal is only a cleaner tick routine.

Right now TimerTick reads KovSetting::NextSync. If that value is empty, it stores kov_SyncSentinel() and reads the setting again. Later, after a sync, it does the same thing for KovSetting::NextChannelUpdate, seeding it with the date text for one day before now. In both places the value that gets used is always whatever the settings store returns, not the seed itself. That is worth keeping, because the store could normalise or change the text it is given. I plan to move this into a small helper in an anonymous namespace that takes the CKovReg, the setting name and the seed. It will return the value read back. Both local variables can then become const.

One detail: the seed argument is now built before the call, even when the setting is already filled. For NextChannelUpdate that means kov_DateText(kov_Now().addDays(-1)) always runs. This is harmless, since it only formats a date. I will not fold in the MakeDate comparison, because the two branches go on to do different work.

A test should check three things:
- an empty setting gets seeded and the stored value is returned;
- a setting that already has a value is left unchanged;
- the first tick with an empty NextSync still triggers a sync.